The slider call sites have the lambda that maps a SliderMove to a message squeezed onto one line. Some of these lines run past the project's column limit, and they read differently from what the formatter produces. Lay them out the way the formatter does, with no change in behaviour, so formatting checks stay clean and future changes produce smaller diffs.

In param_slider and append_stability_switch, slider_view receives a one-line lambda that builds a Msg::ParamDelta or Msg::TargetDelta from m.total and m.starts. These lines are not what the formatter emits for a trailing lambda argument. The editor's slider helper calls have the same problem, and one HackDurationDelta line there clearly runs past the usual width. The slider test's mounted helper and its Step table alignment are also out of step. Running the formatter over these files is the honest fix. Hand-wrapping them differently would only drift again.

The change is purely whitespace. The same arguments go in the same order, the captures [slot] and [i] stay as they are, and the message contents are unchanged. There is no runtime edge case. The only check is that the formatter is now a no-op on these files. The existing slider tests, such as EachDragSaysWhereItStarts, should pass untouched. I should still look at the other callers of slider_view, which probably need the same reflow.